When the computer has no sound server running, the sound library prints its own warnings to the console the first time the devices are listed. Nobody sees them there, and the service never says why sound and speech are missing. The library's output should stay quiet. The service should log once, at startup, why no sound device is available, including what the library reported.

Today soundOutputs() and soundInputs() in this header call QMediaDevices directly. The first call connects to the sound system, and any complaint the library makes goes straight to the Qt message handler, so it is printed wherever stderr happens to go. I want the first look at the devices to happen once per process behind a function-local static. During that look a temporary message handler collects warnings and critical messages but lets debug, info and fatal through. It then records whether any output exists. A new soundSystemProblem() in the header exposes the result as a readable sentence with the captured text attached, or an empty string when an output exists.

Putting the capture inside the existing listing functions means no caller of them can reach the devices first and let the library print, though SpeechEngine::GetAudioOutputs still calls QMediaDevices directly. The handler is installed only briefly and the previous one is restored, so other logging is untouched. Probably only the event-loop thread makes that first call; that is worth checking before relying on a global pointer. frmMain::Form_Load then writes the problem to the system log once. A test should pin that the text is empty when an output exists and that it includes the captured message when none does.